The shipping screens keep their datasets under short cryptic names such as qkdh, qzzfh, qhdcx and qhdh, and those names show up everywhere: in the scan-list controller, the scan-list store, the auto shipper and the barcode check controller. A reader cannot tell which dataset is the list of scanned waybill numbers and which is the shipping list without working it out from the surrounding SQL. Please give these datasets descriptive names throughout the shipping code, so the code says what each one holds. Behaviour must stay exactly as it is. This is purely a readability change.

Right now ScanListController reaches its datasets through m_data.qkdh() and m_data.qzzfh() and stores them in locals with the same names. prepareShowing and clearNumbers open qkdh through ScanListStore::openList. listNumber appends to it with a "kddh" field. deleteNumber, holdListed and loadNumberRows check that it is open. The qzzfh dataset is refilled by loadByWaybill, loadNumbered and loadUnnumbered, and it is reopened after numbers are incremented or held. None of these names says what the dataset holds. You have to read openList, which opens tb_kddhb in row order, or loadByWaybill, which selects from tb_ddb, to learn that one is the scanned waybill numbers and the other is the shipping list.

So I want to rename the accessors on ShippingData: qkdh becomes scannedNumbers and qzzfh becomes shippingList. The barcode check pair qhdcx and qhdh become checkGroup and checkedGoods. Every local and parameter that mirrors an accessor gets the same new name. I considered keeping the accessor names and only renaming the locals, or adding aliases next to the old accessors. Either way two vocabularies would live side by side, and the cryptic name would keep showing at every call site. Renaming at the source and following the compiler errors is cleaner, and it leaves nothing stale behind.

Column names are a different matter. "kddh", "ddh", "iid", "tbyhm", "cpmc", and parameter names such as "rq1", "rq2" and "kddh", are database identifiers that the SQL depends on. They must stay untouched. The same goes for table names like tb_ddb and tb_kddhb and the hbxh variables that carry merge numbers. The rename covers only the C++ handles to the datasets. The user-facing Chinese messages also stay as they are.

Renaming cascades beyond this controller. ScanListStore's openList, incrementFromCurrentRow, loadByWaybill and loadNumbered take the dataset as a parameter named qkdh or qzzfh. The same is true of the file-local helpers openShippingList and bindRange. AutoShipper's reopen, currentOrder and listedOrders do the same, and so do its uses in rankCourierButtons and shipOrStop. BarcodeCheckController uses qhdcx, qhdh and qzzfh. The header for ShippingData, and probably headers declaring these parameters, need to match. I'll also check whether any UI binding or grid setup elsewhere refers to the old accessor names; the compiler will catch the rest. Some longer names push lines past the column limit, as in the loadByWaybill call in loadNumberRows, so I'll rewrap those to match the existing formatting.

There is one spot where a local name could collide. loadNumberRows already has a local `list` bound to the scanned numbers inside the guarded lambda. That one stays as it is. The outer local is scannedNumbers and lives in a different scope, so there is no shadowing problem. In incrementNumbers the shippingList local appears both in the outer lambda and in the completion callback. These are separate scopes, exactly as qzzfh was before, so nothing changes there.

Since the behaviour must not change, the existing tests of the scan list and auto shipper flows are the real check, and they only need their accessor calls updated. What a test should pin down is that a scan still appends to the open scanned-numbers list without reloading it. It should also confirm that falling back to the store when that list is closed still works, and that the shipping list is still reopened after a hold or an increment. Beyond that, a clean build is the main evidence that nothing was missed.